A measurement stored under the wrong athlete cannot be given to the right one, and corrections made afterwards leave no trace. Stations need to move measurements between athletes and edit them, with each change kept on record for the athletes involved. Databases from older stations, including those already at the current version with protocols, must gain this on opening without losing data. If that upgrade cannot be done, moving and editing must be refused with a message saying what the database lacks, and nothing must change. Deleting should still work as it does today, only without a record.

The schema tests treat version 4 as the last step. They expect `schema_version` to hold the rows 1 to 4 after a fresh upgrade and a count of 4 after reopening. The version-3 upgrade test expects `schemaVersion()` to be 3 or 4 depending on whether a table blocks the step. `makeOldFormat` fakes a pre-version database by dropping every table that the versioned steps create. Once a fifth step adds a `units_aenderung` table for the recorded changes, each of these will be wrong.

`makeOldFormat` has to drop `units_aenderung` too. If it doesn't, the "old format" database already holds the new table, and the upgrade path is never tested from a clean start. The version lists in the fresh-database test and the old-format test each gain a "5", and the count after reopening becomes 5. The data table for `aFailedStepNamesWhatIsMissing` gets a "changes" row with version 5 and `units_aenderung`, so a failure of the new step is checked for naming its missing table like the others. In the version-3 test I compare against `schema::latestVersion()` rather than a new literal. That test is about protocols, and it should not have to be edited each time another step follows.

The main new case is a database that stopped at version 4. I build it the way the other tests do: `makeVersion1`, then `schema::upgrade` with only the first four steps, which should report 4. Then I add a second athlete, 13, and a `units_protokoll` row for measurement 7 with '10/5'. Measurement 7 is probably the one `makeVersion1` creates for athlete 12 as number 1. For the failure variant I create a `units_aenderung` table with an unrelated column, so the step cannot create its own. This mirrors how the protocol test forces its step to fail, and I prefer it to mocking the step because it exercises the real upgrade. I call `TestStore::afterIds` as the other setups do before the database is reopened.

After reopening, `upgradeFailure()` should be set exactly when the table was in the way. The version should be 4 or 5, and `has(schema::Feature::Changes)` should match. Either way the protocol has to survive, read back as `Protocol::TenFive`. Then I move measurement 1 of athlete 12 to athlete 13 through `moveToAthlete(7, 12, 1, 13)`. On a failed upgrade it must throw with `schema::missingText(schema::Feature::Changes)`. It must also change nothing: athlete 13 still has no measurements, and the jumps under the old series key 12001 stay in `mr`. On an upgraded database the measurement moves and its jumps follow, so 12001 is empty.

Deletion is the edge case. With the feature missing, `remove` must still work as it would on a version-4 station, just unrecorded. So I delete from whichever athlete now owns the measurement, 12 or 13, and check that athlete has nothing left. Finally `changesOfAthlete(13)` pins down the record: nothing without the feature, and two entries with it, one for the move and one for the deletion.

Beyond this file, the schema needs a fifth step and the `Changes` feature with its missing text. The repository needs `moveToAthlete`, `changesOfAthlete` and a way for `remove` to write a record only when the feature is present. Those changes are probably covered by their own tests in the repository test file.